Menu buttons on the main menu floor fire on every physics sub-step while the hero's foot is on them, so one bounce can change a volume several times or toggle a slot on and back off. Each bounce should act exactly once. Buttons should also look pressed in for a moment after acting, so the player sees the press registered.

At present MenuButtonContacts makes every button the foot probe touches act once per physics sub-step. A single landing spans several sub-steps, so the action repeats for the whole contact. That is harmless for one-shot actions but wrong for volume steps and the slot toggles. I'll keep a per-button touched flag that records whether the probe was on the button in the previous sub-step. A button then acts only on the transition from untouched to touched, and the flag clears when the probe leaves. I prefer per-button edge detection to a global cooldown, because a timer would drop a quick second bounce and would couple the buttons to one another. I'll also store pressedAt, the time in ms of the last action, starting at -1 so nothing begins pressed. DrawMenuButtons can use it to draw the button sunk for a short while.

LoadedSlot's comment should say it is 0 until the slot door loads a slot. The includes probably need checking too, since the string include looks unused. A test should pin down that a foot resting across many sub-steps fires once, and that leaving and landing again fires a second time.